Opening the main form is slow. While it loads, every blueprint record is split in full, including its long material list, only to read the name and the ID. Start-up should be faster, and each blueprint's name and ID must come out exactly as they do today.

In frmMain::FormLoad, the loop over cat.strBPs calls text::Split(rec, '{') on every record. It keeps fields[0] as the name and fields[1], if there is one, as the ID. The records carry a long material list after those two fields, so this builds a vector of pieces per blueprint and throws most of them away. Over the whole catalogue that adds up in start-up time. I will take a string_view of the record instead. I find the first '{' and take everything before it as the name, then take the rest up to the next '{' as the ID. Nothing else is split or allocated.

The edge cases have to match the old Split behaviour. With no '{', the name is the whole record and the ID is empty. With exactly one '{', the ID runs to the end. I assume text::Split keeps empty fields, which is worth checking. A test should compare the name and ID against the old split results for these record shapes, including records with an empty first or second field.